Some lines in the game's look tests run past the project's line-length limit. These are the one-line Shows overload for a rect's top-left corner, the list control set in the held-controls test, and the long return in ScoreRightEdge. They should be wrapped to the project's formatting so the tests read cleanly and pass the formatter check, with no change in behaviour.

Three spots in the look tests run past the column limit. The Shows overload that takes a game::Rect puts its whole body on one line. It just forwards place.left and place.top to the x/y version. In HeldControlsShowPressedWhereTheyShow, the `list` set of ControlId values sits on one long line, while its neighbour `open` already wraps with aligned continuation. In the HUD test, ScoreRightEdge calls FindInFrame and takes `.right` inside one long return expression. I could reflow the source files by hand, but the neighbouring code already shows the style, so I'll follow that.

Nothing here may change what the tests check. The Shows overload gets a normal braced body. `list` wraps after kFast and aligns under the opening brace, as `open` does. In ScoreRightEdge I put the FindInFrame result into a local `const Box score` and return box.right minus score.right. The arguments stay exactly the same: box.right - 1 and box.bottom - 1. No new test is needed. The existing ones should pass unchanged.